When the program is started under nohup, or by anything else that leaves SIGHUP ignored, closing the terminal still shuts it down. The quit-signal notifier takes over all of its signals regardless of how they were set up at launch, so a signal the launcher deliberately ignored becomes a quit request. A signal that is ignored when the notifier is created should stay ignored, so that detaching with nohup works as users expect. Other signals should keep going through the graceful-close path.

Today the QuitSignalNotifier constructor loops over kQuitSignals and unconditionally installs OnQuitSignal with SA_RESTART, saving each old disposition into g_previous. The destructor then restores every entry of g_previous. The result is that a disposition of SIG_IGN inherited from the parent, which is what nohup sets up for SIGHUP, gets silently replaced. The terminal hanging up then writes to the pipe, Received fires, and the window closes. That defeats nohup.

Before installing, I'll query each signal's current action with sigaction and a null new action. I'll only take over signals whose query succeeds and whose sa_handler is not SIG_IGN. The constructor already gets the previous action when it installs, so checking that afterwards and switching back to SIG_IGN would also work, but it leaves a short window where the signal is live. Querying first avoids that. I'll record which signals were taken in a per-signal g_bHandled array next to g_previous. The destructor should restore only those, because g_previous is never filled for skipped entries, and restoring it for them would write garbage or zeroed actions. The destructor also clears the flags so a later notifier starts clean. If the query itself fails, I'll treat the signal as not handled.

The header comment should say that an ignored signal is left ignored. A test should start the process with SIGHUP set to SIG_IGN, create a notifier, and check that SIGHUP stays SIG_IGN and raises no Received. It should also check that the other signals still reach Received, and that after destruction every signal's disposition matches what it was before.